The PythonObj test that checks `set()` keeps a sole owner alive reads its weak reference through `PyWeakref_GetObject`, which CPython 3.13 deprecates. Now that 3.13 is a supported interpreter, the test suite should build cleanly on every supported version from 3.9 to 3.13 without deprecation warnings, while still checking the same thing.

The test `SetToTheHeldObjectKeepsASoleOwnerAlive` compares `PyWeakref_GetObject(ref.object)` with `sole.object` while the object lives, and with `Py_None` after `sole.set(nullptr)`. That function returns a borrowed pointer and is deprecated in 3.13. Its replacement, `PyWeakref_GetRef`, only exists from 3.13, and the `PyWeakref_GET_OBJECT` macro is deprecated too, so neither works across the whole range. Calling the weak reference with `PyObject_CallNoArgs`, which exists since 3.9, gives the referent or None everywhere, so I'll put that in a small static helper.

The call returns a new reference. I'll take it with `PythonObj::steal` so it is released before the helper returns, and hand back only the raw pointer. The pointer is only compared, never dereferenced, and the object it names is still owned by `sole` or is None, so comparing it after the release is fine. Ordering matters: the `getRefCount() == 1` checks run before any `referent` call, and the temporary reference is gone by the time the helper returns, so it does not disturb them. If the call fails, the helper returns null and the expectation fails visibly. The assertions stay the same: the referent is `sole.object` after the self-`set`, and None after clearing.